When a full turn of a closed B-spline profile, such as a circle lying off the axis, is exported as a STEP surface of revolution, the profile curve does not reliably say that it is closed. A face bounded only by two circles of that surface runs across the profile's seam, and readers treat it that way only when the profile is declared closed. The exported profile's closed flag should be true exactly when the curve closes and false when it does not. Tests should cover both a whole circle and an open half circle.

The writer tests build revolutions through `MakeQuarterTurn`, which makes a quadratic profile and then inlines the whole revolution setup. That setup is `ac_CreateRevolution` about z through `kPi / 2` over [0, 1], then `gm_CnvRevolutionToNURB`, then freeing both the analytic and the profile. I now need a full turn of a different profile, and I don't want a second copy of that block. So I'll pull it into a `Turn(profile, angle, end)` helper that takes ownership of the profile and frees it. `MakeQuarterTurn` then just builds its points and returns `Turn(profile, kPi / 2, 1)`, with no change in behaviour.

The case I care about is a profile that really closes, so the surface closes in both directions. I'll use a rational circle of radius 46 about (60, 0, 0) in the plane y = 0, given as nine control points with corner weights sqrt(0.5) and knots running 0 to 4. The circle stays clear of the axis, so the writer should produce a `stp_surface_of_revolution` rather than falling back to a B-spline surface, as it does for profiles that reach the axis. The net carries no analytic circle description. That matters because a CIRCLE entity would be closed by definition, and the point here is the B-spline profile path. For the open counterpart, the first five points with knots {0,0,0,1,1,2,2,2} give the half circle from the outer equator at c + r to the inner one at c − r. Its ends are clearly distinct, so closure can't come out true by accident. The parameter end passed to `Turn` is 4 or 2 to match each knot range.

The test calls `STEPSurface::CreateSurface(writing, turn.s, 0xff, false, false, "", 0)` and casts the result to a surface of revolution. It then casts `swept_curve()` to `stp_b_spline_curve` and checks `closed_curve()`: `RoseLogical::True` for the whole circle, `False` for the half. Running both keeps an implementation that always answers true, or always false, from passing. Each cast asserts with the actual type name, so a failure shows whether the writer chose another surface form or another curve form.

On the writer side, the profile's closed flag has to come from whether the curve actually closes within tolerance. It shouldn't be left at whatever default it gets now, and that default still needs a look. I'll also check that the surface's own closure flags stay consistent with the profile's.

The same concern appears when reading. Offsets of revolutions go through a fitted approximation that keeps no flags, so the offset of a closed basis needs `gm_CheckNbfFlagAll` afterwards. Otherwise a face bounded by its two circles alone loses its meaning there too. Offsets of revolutions whose profile is a circle are better taken exactly, as the revolution of the concentric offset circle. That also covers a circle turned across the axis, where the approximation has no normal on the axis and fails. A circle centred on the axis turns into a sphere twice over, and which normal to follow is ambiguous, so that case gives no surface.

Those reader cases get their own table-driven test. It covers a circle crossing the axis, touching it, and clear of it, with both signs of distance, both running directions, and the centred-sphere case that must yield nothing. This writer test only has to pin down the declared closure of the profile for a closed profile and an open one.